The persistent image still speaks the form's language. It takes colours as the form's blue-green-red `Colour` and swaps them itself, and it leans on cairo to hold its pixels and write PNGs. That ties a plain pixel store to forms and to cairo. Any test or caller that wants a known pixel has to hand over the byte-swapped value and keep both orders in mind. I want the image to take colours exactly as it stores them, 0x00RRGGBB, and to know nothing of forms. The stroke raster tests should then read plainly in that one order.

Right now `EachPixelIsBlendedOnceByItsDistanceAndNothingElseChanges` needs two constants for one colour. `kBackground` is a `platform::Colour` written 0x604020, with a comment saying blue, green, red. `kBackgroundPixel` is 0x204060, the value the image ends up holding. The strokes are drawn with 0xFF, which in blue-green-red means full red. That split exists only because `PersistentImage::Resize`, `Line` and `Circle` take `Colour` and convert it themselves.

I'm changing those signatures to take `std::uint32_t` in the image's own 0x00RRGGBB order, and moving the header under `platform/image/`. After that, what goes in is what comes out. So the test resizes with `kBackgroundPixel` directly and strokes with a new `kRedPixel` of 0xFF0000. `kBackground` and its Colour type disappear from the test. The include has to point at the new location.

I could have kept a conversion helper inside the image. But that still drags `platform/form.h` into the image, and keeping the image free of form types is the goal. The swap from BackColor and ForeColor belongs on the form side. The blue-green-red behaviour is now checked through an `OffscreenForm`, drawing with ForeColor and clearing with BackColor, rather than on the bare image.

The test itself should keep pinning the same things. Each pixel within reach of a segment or circle is blended exactly once, by its distance, between background and stroke colour. Every other pixel stays the background. The cases stay the same: segments that run off the edges, a near-degenerate segment, one along the bottom row, and circles from small to larger than the image. The blended values it expects probably assume red over `kBackgroundPixel`, so that check needs a look. The stroke must still be red in xRGB, which 0xFF0000 gives.